The offline defaults for the printer info values hardcode the status and message codes as literal strings "99999" and "00006". These should come from the shared status-code definitions so the meaning is clear and the values cannot drift from the codes used elsewhere.

StoreOfflineDefaults resets the InfoFileValues and then writes magic strings into m_statusStr_Log and m_messageStr_Log. Nothing at that point says that "99999" means an unknown status or that "00006" means the printer is gone. If the code tables ever change, this spot silently keeps the old values. I want the defaults built from named constants: kStatusUnknown and kMessagePrinterGone, formatted by FiveDigitCode. That means pulling in common/StatusCode.h and apps/printwatch/StatusTables.h. I still need to check which header actually declares each of these.

I'm keeping the strings five characters with zero padding, because other code probably compares them textually. That is why I format through FiveDigitCode rather than a plain to_string, which would drop the leading zeros of 6.

A test should pin the results exactly. After StoreOfflineDefaults, m_statusStr_Log must equal "99999" and m_messageStr_Log must equal "00006". That proves the refactor keeps the output the same, padding included.